The brenmoor tool can list, print, unpack and extract archive members. It has no way to let ordinary programs browse an archive in place. I want a `brenmoor mount ARCHIVE DIR` command that shows the archive, or a member path, as a read-only folder through FUSE. With -r, nested archives should show as folders, and -f should keep it in the foreground. I also want a matching `brenmoor umount DIR`. Users could then open members with any program without extracting them first. The usage text, per-command help and exit-status notes should describe the new commands and how signals end a mount.

Right now the argument parser knows six commands: info, list, stat, cat, unpack and extract. They are mapped from the `commands` table. An option that belongs to one command is recorded in `pending` as a pair of the wanted command and the option text. Once the command name is known, `require_command` checks each entry and throws a usage error naming that one command. `check_path_count` enforces exactly one file for unpack. For the other commands that reach the default case, it requires at least one path.

I need two new command ids, mount and umount, added to the enum and to the `commands` table. Their path counts differ from the default. Mount takes exactly two paths, the archive and the mount point. Umount takes exactly one mount point. Each gets its own case in `check_path_count` with a message that says what it expects.

The option rules are the awkward part. -r should be valid for both list and mount, and -f is new and only for mount. The existing pair-based `pending` cannot express "list or mount". One option would be to special-case -r. Another would be to keep a set of allowed commands per option, but no option needs more than two. So I'll give `require_command` a second, `also` command that defaults in practice to `command_id::none`, and turn the pending entries into a small struct with wanted, also and option. The error text then names one command, or "'list' and 'mount'" when there are two. Every existing push site except the one for -r moves to the struct form, with `none` as the second command. The `none` sentinel works because a parsed, non-help invocation without a command presumably never reaches this check as `none`; that still needs a look in the code that rejects a missing command. Otherwise an option like --json with no command would pass silently. In the header, `arguments` gains `foreground`, and the `recursive` comment should mention mount.

Help text: the overview lists mount and umount. The exit-status line now mentions 143 for SIGTERM and 129 for SIGHUP, because the main program's stop-signal handler now also stops a mount. I should confirm those codes are what the handler really produces before documenting them. The per-command help for mount describes the behaviour the mount code is meant to have. Folders come from '/' in names, and files have the member's size and the archive's time stamp. Names that would escape DIR are flattened, with %2F and %25 escaping, and duplicate names show their first member. Failing reads give the reading program an error, EIO for corrupt data, and are logged once. The mount detaches unless -f is given. Umount's help says it works like fusermount3 -u. The main program routes umount before loading the module, since it needs none.

Edge cases in parsing: options may come before the command name, which is why the check is deferred, and that still applies to -f. With --help, `parse_arguments` returns before the pending checks, so `-f --help` does not error. Mount with one or three paths, and umount with zero or two, must each produce the specific message.

Tests should pin these cases. `mount a b` parses, and `mount a` and `mount a b c` fail. `umount d` parses, and `umount` fails. `list -r x` and `mount -r a d` are accepted. `cat -r x` fails with the message naming both list and mount. `list -f x` fails naming only mount. `-f mount a d`, with the option before the command, sets foreground. `extract -o x` still reports that the option applies only to 'unpack'. The help output for mount and umount should also be checked for being non-empty.